Closing the menu window fires its Unload event twice. Something that reacts to the form being hidden unloads it again while the first unload is still running. A single close should unload the form exactly once, so Unload listeners see one event per close.

Right now Form::unload checks loaded_, then calls setVisible(false), and only afterwards clears loaded_ and raises Unload. Hiding runs visibility handlers, and one of them probably unloads a form once it is hidden; the main window appears to do this for the menu. That handler re-enters unload while loaded_ is still true, so the guard lets it through and Unload is raised twice. I could add a separate re-entrancy flag, or change the hide handler. The simpler fix is to clear loaded_ before calling setVisible(false). The existing guard then stops the nested call, and callers keep the same behaviour. I'll leave a comment saying why the order matters.

The MenuWindow test should count Unload signals. After the main window hides the menu once, show it again and trigger Label7, which is probably the close entry. The total should then be exactly 2. A duplicate raise would push it higher.